Windows built inside a separate module still behave as though they belong to the main program. A message box with no caption shows the program's name rather than the module's own application name, and nothing lets a window find the module whose templates and menus it should load. Dialog-style windows also have no UpdateData/DoDataExchange to move values between controls and members. Owner-drawn buttons never get to draw themselves. Classes cannot add OnEraseBkgnd or OnCtlColor handlers to their maps. All of this is needed before controls, dialogs and frames can be built on CWnd.

CWnd::MessageBox always asks AfxGetProgramApp for the default caption. A window made by code in another module therefore shows the host program's name. Nothing in CWnd records which module created the object, so neither the caption nor resource loading can follow the module. CWnd's own message map is empty by design: each class lists the messages it handles. OnDrawItem simply calls Default(). That means a parent gets WM_DRAWITEM for an owner-drawn button and the button object never sees it. There is also no data-exchange entry point, and no OnEraseBkgnd or OnCtlColor defaults to route to.

For the module, I will have the constructor capture &AfxGetModuleAnchor() into m_pModuleAnchor. The object is made by code in its own module, so construction is the one point where the right anchor is reliably current. Looking the anchor up later, at message time, could pick up whatever module happens to be active. MessageBox only touches the app when no caption is passed. It prefers the anchor's app and falls back to AfxGetProgramApp, so a module without its own app still gets a caption, or "" if neither app exists. GetResourceModule returns the anchor's resources handle when one is set, and otherwise its instance.

UpdateData builds a CDataExchange and calls the new virtual DoDataExchange, whose base does nothing. A failed field is expected to throw a CUserException after it has shown its message and focused its control. UpdateData turns that into FALSE. Any other CException must keep propagating. Because exceptions are thrown as pointers, I wrap the pointer in classlib::ExceptionOwner, which probably deletes it on scope exit. On the rethrow path I call Release first, so that `throw;` does not hand on a freed object. The caught user exception is freed when the owner goes out of scope.

For owner draw, I make ON_WM_DRAWITEM an explicit exception to the empty-map rule, and I say so in the comment. OnDrawItem dispatches only when the item is non-null, CtlType is ODT_BUTTON, and FromHandlePermanent finds an object that IsKindOf CButton. A temporary wrapper, or a button with no permanent object, falls back to Default(). Menus, list boxes and other item types also fall back to Default(). OnEraseBkgnd returns Default() as a BOOL. OnCtlColor narrows Default() through WORD to an HBRUSH, matching how the message macros unpack 16-bit handles. The header needs the new declarations, a forward declaration of CDataExchange, and ON_WM_ERASEBKGND and ON_WM_CTLCOLOR entries. This file must include controls.h, ddx.h and exceptions.h.

Tests should cover five behaviours:
- Caption: an object constructed while a module's anchor is current uses that module's app name when no caption is given, and an explicit caption always wins.
- Resource module: GetResourceModule prefers the resources handle over the instance.
- UpdateData: it returns TRUE when DoDataExchange completes, and FALSE when it throws a CUserException.
- Non-user exceptions: another CException reaches the caller still valid and not deleted.
- Owner draw: WM_DRAWITEM for a permanent CButton subclass reaches its DrawItem. Non-button item types, and handles with no permanent object, go to default processing.